When a grid is exported to the older Excel format (.xls), every cell arrives as text, even in columns the grid shows as numbers or dates with their own display format. In Excel these cells cannot be summed or sorted numerically, and dates are not real dates. Number and date columns should be written as numeric cells that carry the column's display format, such as "0.000" or "yyyy-mm-dd hh:mm". Text columns, including codes with leading zeros like "00123", must stay text. Header rows and values that do not parse as numbers should stay text. The .xlsx export should behave the same way.

Today the BIFF8 writer emits each non-empty cell as a LABELSST record pointing into the shared string table, and each empty cell as a BLANK record, always with the single cell format at index kCellXf. The workbook stream holds the five fonts, fifteen style XFs and that one cell XF, and no FORMAT records at all. The writer has no notion of a column's type, so "8.500" and "2026-12-07 08:05" are written exactly like "00123". The caller does not help either: it passes heading and data rows through the same addRow.

I will make the writer learn the column formats once, before any rows arrive, through the SheetWriter setColumnFormats hook, and keep it open to overriding. Each column gets the index of the cell XF it should use. Text columns get 0, which means "write as a label". For the others I gather distinct patterns in m_patterns; each is numbered from 164, where custom formats begin. Each distinct number format index gets its own cell XF in m_xfFormat, numbered after kCellXf. The attribute byte of such an XF has to say that it sets its own number format, but only when the format is not General. A number column with an empty pattern still gets its own XF with format 0, so it is written as a number in General. Removing duplicates matters because many columns usually share a pattern, and each FORMAT and XF record costs space in the stream.

The workbook stream then writes one FORMAT record per pattern: the index, the character count, an unicode flag of 1, then the characters. These go after the fonts and before the XF records, because the XFs refer to them. The extra cell XFs follow the existing one, so indexes 0 to 15 keep their meaning for the STYLE record and the existing cells.

For the rows I split the existing row writing into a shared addCells with a typed flag. addRow keeps today's all-text behaviour for headings. A new addDataRow turns typed output on. A cell becomes a NUMBER record (row, column, XF, 8-byte IEEE double, 14 data bytes) only if the column has a non-zero XF and SheetCells::numberOf accepts the text under formatOf(c). numberOf probably handles the date-to-serial conversion as well. In every other case the cell falls back to a LABELSST or BLANK record, so a "待定" in a number column or an empty cell stays as it is. The record buffer grows to 18 bytes and the setter takes 64-bit values, so the double's bits, copied with memcpy, fit. The m_colXf.value(c) lookup returns 0 for a column beyond the formats given, which means text.

The state has to be cleared in open alongside the other per-file members, or a second export would inherit formats from the first. Outside this file, the export routine has to collect table.format(c) for each column, call setColumnFormats, and switch data rows to addDataRow. The xlsx writer needs the same split, using worksheet_write_number with an lxw_format for each pattern, so both formats agree.

A test should export a grid with a code column, two number columns with different decimals and a date-time column. It should then read the .xls back with xlrd (with formatting info) and the .xlsx with openpyxl. It should check three things: the code stays text with its leading zeros; numbers come back numeric with their exact format strings; and the date is a date cell in "yyyy-mm-dd hh:mm". It should also check that an unparsable value and an empty cell in typed columns stay text and blank, and that the heading row is still text.